When a backup run is stopped with Ctrl+C, a closed terminal or a kill, minicmd cleans up the half-written file and dies without recording anything. The run's log and history line are never finished, so `--last` and `--history` are silent about it or show an older run. Source folders the backup program could not find are not in the script, so the run never mentions them. Nothing lets me check later that the copies are still intact. I want interrupted runs recorded, missing folders reported through `--missing FOLDER`, and a `--verify [LOG]` command that re-checks a run's copies.

Today main installs `onTermination` for SIGINT, SIGTERM and SIGHUP with `std::signal`. The handler calls `removeUnfinishedCopy()`, resets the signal to its default and raises it again, so the process ends at once, from inside the handler. `console.finish` and `log.finish` never run. The RunLog for that run stays open without its summary, and the history gets no line. That is why an interrupted backup leaves no record. I can't write the log from the handler itself, because none of that formatting and file work belongs in a signal handler.

So the handler should only note the signal, and the run should wind itself down. I'll move this into its own Interruption unit. `handleInterruptions()` installs a handler with `sigaction` that stores the first signal in a `sig_atomic_t`. It leaves out SA_RESTART so that a copy or a prompt blocked in a read gets interrupted instead of waiting forever. `runScript` then checks `interruptingSignal()` before each line and stops. If a second signal arrives, the user really wants out, and the run may be stuck somewhere that never returns. In that case the handler does what the old one did: removes the unfinished copy, restores the default action and re-raises. I still need to check that the copy path in `runXcopy` removes a partial file when its read or write fails on an interrupted call. Otherwise the first-signal path could leave a half-written file behind.

Back in main, after `runScript` returns, I read the signal. If there is one, the status is 128 plus the signal, and the summary's `interruptedBy` gets `signalName(signal)`. The summary and the log are finished as usual. Then, after flushing stdout, I restore SIG_DFL and raise the signal, so a parent shell still sees a process killed by that signal, just as before. The `return status` stays as the fallback in case the raise doesn't end the process. On an interrupted run I skip the end-of-run checks, the coverage record and `holdOnFailure`. The user asked to stop, so the checks' findings would be misleading, and holding the window open for input would defeat that request.

The other two needs go through the same path. Each `--missing FOLDER` is collected into a vector and handed to a `RunChecks` object, along with `stateFolder()` and the log's start time. `checks.start` runs before the script, `checks.watch(console)` supplies the before and after hooks that `runLine` now calls around each xcopy, and `checks.finish` adds its failures after the script. Warnings from it land in the summary's new `warnings`. `--verify` returns right away from `verifyCopies`, passing the next argument as the LOG if there is one, or an empty string otherwise. That works like `--last` and `--history`, which also return before script handling.

The usage text has to describe all of this: the new options, the `--last` exit statuses (0 without failures, 1 with failures, 2 when the run was interrupted, did not finish, or none is recorded), the `--verify` statuses, and the sentence saying an interrupted run records that and then ends by the signal. `printLastRun` probably needs to return those statuses, so I should confirm that.

Tests should pin down several things. A SIGTERM during a long copy should produce a finished log and a history line marking the run interrupted, and the process should die by SIGTERM. A second signal should end the run at once and leave no partial file. `--missing` folders should show up in the summary. `--verify` should return 0 when the copies are intact, 1 after one is changed or deleted, and 2 when there is nothing to check. `--last` should give the documented status after an interrupted run.